The v4data tool dispatches to the first registered command whose name matches the first argument. If two areas register a command under the same name, which one runs silently depends on link order. The tool should instead refuse to run and report the duplicated name.

Right now main checks the argument count, prints Usage and returns 2 if it is too low. It then builds args from argv and walks V4Commands(), calling the first entry whose name strcmp-matches argv[1]. Nothing stops two registrations from sharing a name. When that happens, the winner is whichever comes first in the registry, and that order probably comes from static initialization and link order. The failure is silent and can change between builds.

I will add a pairwise scan over V4Commands() just before dispatch. On the first duplicate it prints "v4data: command '%s' is registered twice" to stderr and returns 2, the same code already used for usage errors. The scan is quadratic, but the command list is small, so a set is not worth it. Running the check on every invocation that passes the argument-count check, not only when the requested name collides, makes a duplicate fail loudly no matter which command is asked for. I probably need to confirm that cstring and cstdio are included. A test should register two commands with the same name and check that every invocation that names a command exits 2 with that message. It should also check that distinct names still dispatch normally.